When the desktop percepciones program opens a database that another program has locked, the operator gets no sign of what is happening. The program just hangs until the wait runs out, and there is no way to give up sooner. The desktop should tell the operator right away that the database is held by another program, and it should let them stop waiting. Separately, `percepciones --help` should print a usage text. That text explains the desktop options and points script users to `percepciones-cli --help`.

At present, `EjecutaAplicacion` builds `UiQt puertos`, then the `Sistema` and the access dialog, and opens the database with nothing listening for lock waits. The data layer is gaining a hook for this: a process-wide `EsperaBloqueo` observer that is set with `FijaEsperaBloqueo`. While a statement waits, the layer calls `Esperando` once, polls `SigueEsperando`, and calls `FinEspera` at the end. If the observer answers that it should stop, the wait ends with `err::kTiempoAgotado` and a "Se dejó de esperar" message. Otherwise the wait now lasts the full command time-out rather than a fixed cap. The Qt progress window, `VentanaProgresoQt`, now implements `EsperaBloqueo`. So the GUI part is only a matter of registering `&puertos.progreso()` right after `puertos` exists and before `Sistema` or the login touch the database. Registering it any later would miss the first open. I am not clearing it again at exit because `puertos` lives until `EjecutaAplicacion` returns, though that is worth a look if the teardown order is unusual.

For the help text, I am defining `kUsoPrograma` here and declaring it extern in the header so the argument handling can print it. It covers `--db`, `--conexion`, `--citi` and `--help/-h`, plus the suite's parameter line. The data-layer test pins down two things: the wait honours the command time-out, and a refusal from the observer ends it early. In both cases there should be exactly one notice and one end call.